Each front end's window test checks on its own that the controls sit at their twips positions and that the window opens at its least size. The Qt and Win32 tests hold the same table of twips values twice, so a layout fix has to be made in both places and they can drift apart. I want that geometry checked once, in the window scenarios every front end runs, converted with each window's own dots per inch. The per-front-end tests should keep only what is really theirs: the controls' texts, the icon, the tab order and the Qt list's path column.

The Qt window test, `ControlsSitAtTheirTwipsPositionsInTabOrder`, builds an `Expected` rectangle from twips using `logicalDpiX` and `logicalDpiY`. It compares the geometry of `lblFolder`, `txtFolder`, `cmdFind`, `ListView1`, `cmdRemove`, `chkReadOnly` and `chkIgnoreJunk` against it, and it checks that `size()` and `minimumSize()` both equal a 9645 by 4950 twips client. The Win32 test carries the same seven twips rectangles alongside the control texts and compares them through `GetWindowRect` and `MapWindowPoints` at `win32::WindowDpi`. These are the same facts about the shared layout, written out twice.

The shared `WindowScenario` already drives each window through `WindowDriver`, and `ControlPlaces()` already returns a `MainWindowLayout` in pixels for both front ends. What a scenario cannot do yet is turn twips into pixels, because it has no way to ask the window for its resolution. So I will add a pure virtual `Dpi()` to `WindowDriver` that returns the dots per inch across and down as a `std::pair<int, int>`. That needs `<utility>` in the driver header. The scenario can then compare `ControlPlaces()` with the twips table converted through `PixelsFromTwips`, and probably compare the client size and least size the same way. I will write that shared scenario next to this.

For Qt, the driver's `Dpi()` returns `logicalDpiX()` and `logicalDpiY()` of `window_->Window()`, the same values the local test used. Win32 has one value, so its driver returns `win32::WindowDpi(hwnd_)` for both. I considered handing the scenario a ready-made expected layout from each driver instead. That would keep the twips table in each front end, which is exactly the duplication I am removing, so asking only for the resolution is the better choice.

With geometry gone from the Qt test, what stays is the controls' texts. I will check "Root Folder", "Delete Read Only Folder" and "Ignore junk files", plus the 16 and 256 pixel icon sizes and the tab walk. Two tests now each build a `MainWindow`: this one, and the path-column test that adds "No." and "Folder Path" columns through `ResultListAdapter`. I will fold the column test into the first, renamed `ControlsInTabOrderAndAPathColumnThatFillsTheList`. The columns are added before `show()`, and after the tab walk the list of the same shown window is resized to 300 and 900 wide to check that the two sections fill the viewport. The elision checks follow: a path keeps its start and last name, and a last name too long alone keeps its end. Adding the columns before the tab check should not change the focus order, since the list is one widget. The file header changes to name tab order instead of twips layout.

On Win32, the test becomes `ShowsTheControlsTextsInTabOrder`. It collects the children's texts in sibling order and keeps the icon, frame style and tab checks. Its header comment changes the same way.

The shared test should pin down every control's rectangle at the window's real DPI on both front ends, and the client and minimum size. On Qt the across and down resolutions may differ, so each axis needs its own conversion. The Qt test still has to show that the path columns fill the list at both widths and that elision keeps the last name.